The rule for reading a whole value text as a number (trim the surrounding blanks, then require the rest to parse) is written twice: once in SameValueText and once in VisitRecord's Number. Callers should share one rule, so the two places cannot drift apart on what counts as a number.

Today SameValueText trims both texts, calls toDouble with an ok flag, and compares only when both parse. The Number helper in VisitRecord does the same trim-and-toDouble itself on an optional text. That is the same definition of "a whole text that is a number" in two places. The header already exposes HoldsNumber and the leading-number reader, but neither gives back the value of a whole text or says when there is none. So I'll declare a function in the number-text header that returns an optional double. SameValueText and Number will both use it. This keeps the lenient leading-number parse separate from the strict whole-text one.

The behaviour has to stay exactly as it is. That means surrounding blanks are allowed, an empty or partly numeric text gives none, and "1.5" still equals "1.500000". The header needs <optional>. A test should pin down a blank-padded number, a non-number, and equal values written with different decimals.

The ParameterList forwarders are being dropped, so the test now calls ParameterValue::CellText directly. Other callers of those forwarders probably need a look too.